When writing the response exchange log fails, the whole SOAP call fails. By then the service has already carried out the request, so the operator resends a notification the service already holds. A failed response log should only warn, and the call should go on to return its reply.

Today invoke writes the request log, posts the request, then writes the response log when settings.xmlLog is on, and only then reads the reply. If writeExchangeLog throws SoapCallError on the response file, that error ends the call, even though the server has already acted. The request-side failure is a different case. It happens before anything is sent, so failing there stays correct and I leave it alone. Only the response write needs to stop being fatal.

I catch SoapCallError around the response write only and hand its message to a namespace-level callWarning callback, if one is set, then go on to readReply. A callback keeps the transport free of any UI. The module layer can route it to its own Warning hook. Tests should pin that a reply still comes back and a warning fires when the response file cannot be written. They should also pin that a notification succeeds in that case.